The print-check window tests build their own book by hand. They create General.mdb directly in the data folder and push settings in with raw SQL against the System table. Other window tests are moving to one shared fixture that sets up the program folder, data folder and ledger settings. This test should use that fixture too, so setup stays consistent and stops duplicating schema knowledge.

Today PrintCheckTest derives from ProgramFolderTest. After openSystem it builds the General.mdb path from DataLocation, calls CreateGeneralDb on it, and runs an UPDATE on [System] to set Check Number to '1001' and Print Check Number to 1. Each such test repeats this kind of hand-written setup. The login and general-report tests already express the same intent through WindowTest helpers such as setSetting, addAccounts and postEntry. I'll switch the base class to WindowTest and forward SetUp and TearDown to it. The path will come from generalPath(), which probably falls back to a sample folder when DataLocation is empty. The two settings go through setLedgerSetting, keeping the string '1001' and the integer 1 as before.

I still need to confirm that WindowTest creates or opens General.mdb itself, since CreateGeneralDb is no longer called here. I also need to check that setLedgerSetting writes to the ledger's System table, not to Accsys. The teardown should still clear ReportScript and the calendar opener before the base teardown runs. The existing tests should then pass unchanged, with check number 1001 printed.